The end-to-end tests for koruchat, and a few related source files, point at a tracker in their comments: the header says "Issue 24:" and each test's comment begins with "Issue 24, point N:". Someone reading the code has to look up that ticket to learn what a test covers, and the numbers mean nothing once the ticket is closed, renumbered or moved. The comments should say what each test checks in plain words and not depend on the ticket. Behaviour and test names stay as they are. Only the wording changes.

Today this test file's header describes the later tests as "Issue 24:" followed by a list: the current room kept across a restart, the end of a script, a peer that is no chat server, an exit code per final disconnection, and the terminal windows with activity list, Alt+N, bell and logs. Each test that belongs to that group opens its comment with "Issue 24, point 1:" through "point 6:". The rest of each comment already says what the test checks. For example, after a reconnect the room the user talked in stays the current one, and a non-chat peer ends the client with one line and exit code 3. The prefix adds nothing the sentence doesn't already say.

The need is readability, and comments that don't depend on outside references. A ticket number rots. The point numbers are also out of order in the file: point 5 comes before points 3 and 4. So they don't even help someone navigating. The fix is to drop the reference and keep the description. In the header, "Issue 24:" becomes "Also:", since the sentence still has to join the earlier list of covered behaviour to the new one. In each test comment, the prefix goes and the first remaining word is capitalized, for example "After a reconnect…", "The end of a piped script…", "In a script, /unregister…", "A peer that is no chat server…", "On a terminal…".

I could instead rewrite the comments more fully or reflow the lines. That would widen the change for no gain, so I leave the line breaks as they fall even where a line is now shorter. I also considered keeping the numbers without the issue name. That would leave dangling references, so I drop them entirely.

The same reference sits in other files. The peer-check unit test's header says "(issue 24, point 3)", and the header comment of koruchat's logic file says "logic for issue 24". Those should lose the reference in the same way, so the project no longer mentions the ticket. Anything beyond those still needs a search for "issue 24" across the tree, in any letter case, to make sure none is left.

No behaviour changes: test names, bodies and expectations such as the exit codes and the kAbc digest constant stay untouched. The only check needed is that the suite still builds and runs the same, since only comments move. No new test is called for.